In the history file load and save code, the zero-initialised `struct stat status` locals are written with the braces on their own line. This reads like an odd function or block and breaks the file's usual style. Both should read as plain, obviously value-initialised declarations, with no change in behaviour.

In LoadHistoryFile and SaveHistoryFile, a `struct stat status` is declared with an empty brace initialiser placed on the line after the name. This looks like the output of a formatter that treats the braces as a block. It is legal and does value-initialise the struct. But a reader can easily take it for an uninitialised declaration followed by an empty scope, and that matters because status is filled by ::fstat or ::stat and then read for st_mode checks such as S_ISDIR. Writing it as copy-list-initialisation from `{}` on one line says exactly the same thing, and formatters leave it alone.

I prefer this over keeping the brace form and fighting the formatter, because the `= {}` spelling is stable. It also still zeroes every member, so nothing that reads status after a failed call sees garbage. The semantics are identical, so there is nothing new for a test to pin. The existing load and save tests, including the directory case, should still pass unchanged. Other `struct stat` declarations elsewhere in the project probably deserve the same look.